The ATC-boundary layer issues a draw call for every boundary segment and every boundary label within range, even when the line or text lies wholly outside the image and can leave no ink. Near dense airspace this means a lot of pointless drawing work each frame, since many loaded boundaries sit entirely off the visible map. I want the layer to skip strokes and labels that cannot touch the image, as the other map layers are being made to do, while the picture on screen stays exactly the same.

Right now `draw_atc_boundaries` walks each boundary that passes the range test: the special idents against `ATC_BOUNDARY_SPECIAL_RANGE_NM`, the others against `ATC_BOUNDARY_RANGE_NM`. It projects the points one at a time and calls `gfx_draw_line` whenever the current point and the one before both projected. Then it projects the label position and, when that succeeds, calls `draw_text` at `lx - 15.0`. Nothing asks whether the result can land on the image, so a boundary far past the edge of the map still costs every projection and every line call.

The range filter is geographic, and it is coarse on purpose. It cannot know about map heading, range or image size, so culling has to happen in screen space after projection. The runway, airport, point and hold layers are getting the same treatment through the reach tests in `draw/ink_reach.h`. I want this layer to use `line_reaches_image` and `text_reaches_image` the same way rather than write its own clip.

I project the whole boundary first into a list of `Placed` entries, each holding x, y and an ok flag. While doing that I build the bounding box of the points that projected. A segment lies inside the box of its two endpoints, so if the box cannot reach the image, no segment with two projected ends can either. One test on the box then throws out most off-screen boundaries without testing each segment. Only when the box passes do I loop over neighbouring pairs, keeping the old rule that both ends must be ok, and test each segment before drawing it. The reach tests take the pen width, so I pull the width into `BOUNDARY_PEN_WIDTH` and the font size into `BOUNDARY_LABEL_SIZE`. That way the pen, the font and the tests cannot drift apart. The list is declared once outside the boundary loop and resized for each boundary, which probably saves an allocation per boundary.

For the edge cases: if no point projects, `any` stays false and nothing is tested or drawn, which is what the old code did. If only some points project, the box covers just those, and that is enough because only segments with both ends projected are ever drawn. A boundary with one point has no segments, as before. The label test uses the real string length after the `%.3s` cut, so up to three characters. I pass it the same `lx - 15.0, ly` anchor that `draw_text` gets, so the test and the drawing agree. `draw_text` still gets `BOUNDARY_LABEL_CAPACITY`, unchanged.

This only pays off if the reach tests are conservative. They must never say no for a stroke or a label that would leave a pixel, given the pen width and the label size. I still need to check how `text_reaches_image` estimates the extent of text from the size and character count, so that the `-15.0` offset and a bold 14-size font are fully covered. The label is drawn whether or not the lines were, as before.

A test should render the layer with boundaries on, off and across the image edge, and check that the output matches the old drawing pixel for pixel. It should also count draw calls to show that a boundary wholly outside the image makes no line or text calls. Further cases should cover a segment just outside the edge that the pen width still brings onto the image, and a label whose anchor is off the image but whose glyphs reach into it.